The picker interface makes callers build Win32 dialog records themselves. They fill in buffer sizes, title buffers, a 1-based filter index, raw flag words, owner and root handles, and then read a NUL-terminated buffer back. Every caller that wants a file or a folder has to know how the dialog works inside, and fakes have to copy that knowledge too. I want the interface to ask only what an application cares about: owner window, title, the file types offered (with a default extension), and a starting folder. It should give back just the chosen path, or nothing.

Today Pickers offers OpenFile, which takes an OpenFileRequest, and BrowseFolder, which takes a BrowseFolderRequest. OpenFileRequest carries the file and file-title buffers with their character counts, a 1-based filterIndex, flags, and the filters as string pairs. BrowseFolderRequest carries a root pidl value, a display-name size and flags. Both return the buffer "followed by a NUL", so every caller has to cut the path at the terminator itself. The dialog's mechanics leak through the interface into the settings code and its fakes. That is the cause of the clumsiness.

I'll replace those with PickFile(owner, title, types, startFolder) and PickFolder(owner, title), and both return the bare path. The file types become a FileTypes value: a vector of named FileFilter records, a 0-based preselected index and a defaultExtension. Buffer sizes, flags, the blank-padded title buffer, the desktop root and the 1-based conversion all move into the Win32 side. There MakeOpenFileRecord and MakeBrowseRecord build the structures. TextBeforeNul trims the result and gives nothing if the buffer holds no NUL at all. I considered keeping the request structs and just adding helpers. I dropped that because the flags and sizes are fixed for this application and no caller needs to vary them. A narrow interface is also easier to fake. Folder browsing always starts at the desktop, so root disappears. PickFolder returns nothing when SHGetPathFromIDListW fails, which covers virtual folders. Both pickers catch exceptions and report them as nothing.

Callers in the settings code need to move to the new calls, and the fake pickers need to match the new signatures. Tests should check that preselected 0 maps to nFilterIndex 1. They should check that the filter string is pairs separated by NULs with a final extra NUL, and that the owner and title come through. TextBeforeNul should cut at the first NUL and give nothing when there is none.